The version check accepts malformed answers such as "2." (a reply cut off after a dot) or "2..6" as valid version text. Only numbers joined by single dots should count as a version, so a truncated or garbled server reply is not taken for a real version.

Right now isVersionText rejects empty text, text longer than kMaxVersionText, and text whose first character is not a digit. After that it only checks that every character is a digit or a dot. So a trailing dot ("2.") and doubled dots ("2..6") both pass, and a reply cut after a dot reads as a version. A leading dot is already refused by the first-character test. I could add separate checks for a trailing dot and for consecutive dots, but one pass is cleaner. It remembers whether the previous character was a digit, refuses a dot that has no digit before it, refuses any other non-digit, and at the end requires that the last character was a digit. That one rule covers the leading, doubled and trailing cases together, so the old first-character test is no longer needed.

The header comment should change from "digits and dots only" to numbers joined by single dots. The size limit stays as it is. Tests should keep refusing ".2.6" and add "2.", "2..6" and "U2.". The "U2." case probably goes through the leading-U deletion path and still has to be refused. Valid inputs like "2.6.4" must keep passing.